The three timer tests in the GUI test suite — a repeating timer ticking until disabled, a one-shot timer ticking once, and closing the window stopping its timer — each repeat the same block of setup inline: create a timer, add it to the window as "Timer1", and hook its action event to the window's tick counter. The copies can drift apart, and they bury what each test is actually about. I want that shared setup written once and reused by all three tests, with no change to what the tests check or how they behave.

Each of the three timer tests currently passes its own lambda to ShowWindow. The lambda captures by reference, assigns host::New<host::Timer>() into a local host::Ref<host::Timer> named timer, registers it on the window with _AddControl("Timer1", timer), and uses host::RuntimeAddEventHandler with host::Timer::kActionEvent to route ticks to TraceWindow::TimerAction through host::RuntimeCreateDelegate. The three copies are the same text. After ShowWindow returns, each test goes on to set the period and enabled state on timer, and two of them also set the run mode; those calls stay different per test.

The cause is plain duplication. The setup is exactly the same, and only what happens afterwards differs. I'll add a file-level helper that takes the test's host::Ref<host::Timer> by reference and returns a std::function<void(TraceWindow&)>, the same kind of callable the tests already hand to ShowWindow. I'll put it near the top, after RaisedClass. Each test still declares its own local timer and keeps direct access to it for configuration and assertions. I'm not moving timer creation into the fixture or into ShowWindow itself. Other tests call ShowWindow without a timer, and the run-mode and period settings belong in each test body where they're read.

The lifetime detail matters. The returned lambda captures timer by reference, so the reference has to stay valid when the callback runs. ShowWindow probably invokes it during window construction (the CreateControls phase), while the test's local timer is still in scope, so a reference capture is correct. Capturing by value would be wrong: the assignment would land in a copy and the test's timer would stay null, and the calls right after ShowWindow would fail. Passing the Ref by non-const reference makes that intent explicit. I should still confirm that ShowWindow doesn't keep the callback around past the test body.

No other file should need changes. The tests themselves are the check: all three should pass unchanged. The repeating timer still ticks until disabled, the one-shot still ticks once and disables itself, and the close test still waits until window->ticks reaches at least 1 before closing. That keeps proving the helper really connects the timer to TimerAction.